The simulator tests check the stall-after-count fault in two separate tests. One checks that the line is held after the chosen byte count and that the host can no longer write. The other checks that bytes arriving after the count wait and that the simulator sleeps instead of polling. Both start a simulator and set a stall count for what is one behaviour, and the related test suites are being trimmed the same way. Fold them into one test that still pins down every point.

HoldsTheLineAfterTheChosenByteCountUntilTheFaultsChange sets stallAfter to 3 and sends 00 04 55. It expects the echoed 0x55, expects a non-blocking write to fail with EAGAIN, expects counters().taken to be 3, then clears the faults and asks 00 09 for 31. AHeldLineKeepsWhatCameAfterWithoutTakingTheProcessor sets stallAfter to 2 and writes 00 09 00 17. It reads 31, sleeps one second while measuring process CPU time with std::clock, then clears the faults and reads 5 for the waiting 00 17. Each test starts its own simulator with its own count, yet they describe the same held state.

I plan to keep the first test and put the second one's checks into it. With stallAfter still 3, the host writes 00 04 55 followed by 00 17 in one go, so two bytes sit behind the count while the line is held. After reading 0x55, the one-second sleep with the clock check goes in before the EAGAIN probe, which keeps the idle-CPU assertion measuring only a held line. The EAGAIN write and the taken count of 3 stay. After SetFaults({}), the test first expects 5 from the queued 00 17 and then asks 00 09 for 31, so the order shows the waiting bytes are answered first.

One thing to watch is that queuing two extra bytes could fill the host-side buffer earlier. The write of 00 09 should still fail with EAGAIN, and if it does, that makes the "no more writes" claim stronger. The clock bound stays under CLOCKS_PER_SEC / 10. The comment on the old second test moves above the merged one and says that the host can write no more until the faults change.